The image converter reports success or failure through its own result struct, with an ok flag and an error string. The rest of the project probably has a shared result type for fallible calls. The converter should report outcomes the same way, so callers such as the command-line tool, the dialog and the tests handle failures consistently.

Today ConvertImageFile returns a ConvertResult that mixes two things: the success flag and error string, and the facts about the conversion (formats, lowest address, data bytes). The command-line runner checks result.ok and prints result.error. It then passes the whole struct to DescribeConversion. Inside the converter, an error from OpenInputStream, which already returns a Result<int>, has to be copied into result.error by hand.

I'm splitting the data into a plain Conversion and returning Result<Conversion>. Callers then test the result's truth value, read message() on failure, and dereference it to reach the conversion. DescribeConversion takes a const Conversion&. In this runner I change the failure check to !result, the message to result.message(), and the summary call to DescribeConversion(*result). The message text does not change, so existing "vexo-hexbin: ..." output stays the same. The dialog and the tests need the same updates. The refusal test should still check that message() equals the exact old error strings and that the output file is left untouched.